The test file has two helpers for finding a menu item by its title: a free one in the test namespace that takes a menu, and the fixture's own `item(title)`, which only forwards to it. The free one appears to serve only the fixture. Keep a single lookup in the fixture that still fails clearly when no item has the title.

Right now the `test` namespace has two lookups. `at(menu, index)` returns the item at a position. `item(menu, title)` asks `menu.itemWithTitle(title)` and throws `std::out_of_range` naming the title when nothing matches. `ShellTest::item(title)` just calls `test::item(menu(), title)`. The two share a name, so the fixture has to qualify the free one explicitly, and a reader follows two hops to see what a lookup does. As far as I can tell the only caller of the free function is the fixture, though I'd still grep the file for other callers before dropping it. If any test looks up a title in a submenu such as `libraries()`, the free version has to stay.

So I fold the body into the fixture method. It tests the result of `menu().itemWithTitle(title)` in an if-initializer, downcasts to `QtMenuItem&`, and throws the same `out_of_range` message otherwise. The "failing the test" comment moves with it, and the shared comment above `at` becomes index-only. `action()`, `libraries()` and `library()` go through `item`/`at` and need no change. Behaviour stays the same: a missing title still throws with the quoted title, and the existing tests act as the check.